When a task pauses itself during Sorvex Quellmark processing, the pause carries no reason. Examples are a peak-list row the task database will not take, an exception, or a pause the user asked for. Someone looking at the paused task cannot tell why it stopped without digging through the event log. Each self-made pause should say why, and a pause the user asked for should read as such.

In the Quellmark service, every stop goes through a bare job.PauseTask() with no reason. That covers a failed storeJobPeakList, a failed modGlobal_UpdateRecord on the files list when merging data files, the cancel path where PleasePause was set, and the catch block. The pause records nothing, so the only trace is whatever got logged. The rest of the job code is moving to a PauseTask that takes a reason. storeJobPeakList now hands back the database's complaint through an optional out-parameter, and helpers peakListNotRecorded and rowNotStored build the text, so this file should follow the same pattern as the Wiff service.

In finishFile I capture the problem string from storeJobPeakList and pass peakListNotRecorded(cacheFile, problem). I reuse the same string for the UpdateRecord overload that reports its problem, and pass rowNotStored(problem). The cancel path becomes pauseAsAsked(), so a user-requested pause isn't reported as a fault. In the catch, the kNoPeakLists case still retires the file. Otherwise I pass platform::errorReport with the TVS1067 tag and the exception, but only if mayGoOn() holds. A test should check that each path leaves the matching reason on the paused task. It should also check that an empty problem string still gives a readable message.